When a VIN contains a character outside the Basic Multilingual Plane, such as an emoji, the validation message should still read correctly. It should name the character's real position and show the whole character, not half of it. A test case should cover this.

The data-driven test already covers a dash and a Chinese character, each reported as "VIN码第N位“X”不是字母或数字。". Both of those fit in one UTF-16 unit. An emoji like 🚗 is a surrogate pair. If the validator walks the QString by index, it probably lands on the high surrogate alone. The message would then hold a broken half-character, and the reported position could drift from what a user counts. I want a row where 15 valid characters are followed by 🚗. The expected message names position 16 and quotes the full emoji. I build it with QStringLiteral so the non-BMP literal is encoded reliably.

That string is 17 code units long but only 16 characters. So the validator probably has to iterate by code point and report the code point index. I still need to check the order of its checks: would a length check count code units and pass this string, or count characters and reject it before the character check runs? The test pins that the character message wins here. It also pins that both the position and the quoted glyph are counted per code point.